On the route map, automatic stop names often sit where a reader cannot tell which stop they belong to. A name can end up closer to a neighbouring stop's box than to its own. Names and badges can also lie across a drawn line or over a line's name sign along a straight stretch. When the nearby rings are full, there is nowhere further out to go. I want each automatic name placed clear of lines and line names and nearest its own stop. A name that has to sit further away should be joined to its box by a short leader line. Any placement that is not fully clear should be counted as crowded, so the problems are visible.

Today the placer files stop boxes and labels into `taken_` and line pieces into `lines_`. It tries candidate rectangles in rings at distances 0, 8, 16 and 32 around the stop's outline. `Score` returns -1 for a place that is not free and otherwise counts the line pieces it crosses. `Best` picks the lowest score and stops at the first zero. Nothing in this checks which stop a label appears to belong to, so a zero-crossing spot nearer a neighbour wins. `crowded_` only goes up when no place is free at all, so a name dumped across a line is never counted.

The line filing is also too thin. The band half-width is thickness minus one even for lines drawn with a casing, which are wider. Diagonals are sampled at only five points, leaving gaps a thin line's label can slip through. Line name signs from `workSigns` aren't filed at all. I'll file the full thickness when `NeedsCasing` is true and sample diagonals at nine points. I'll also add each `kSignLineName` sign as a rectangle: the text measured with `MeasureLabelText`, rotated to the step direction, and widened to roughly (w+h)/2/√2 on diagonals. Because automatic badges that must stay in a hand-placed block are judged in `FileFixedThings` against `lines_` as well, `FileLines` has to run first.

For ownership I'll keep a third index of every placed stop's outline, with a parallel vector of stop keys. A candidate "names another" stop when some other outline has a strictly smaller squared gap to it than its own outline does. Checking every stop would be quadratic. Instead I'll query only outlines inside the candidate grown by the ceiling square root of the own gap, since nothing further away can be nearer. That needs a `ForEachOverlap` visitor on `RectIndex` that uses the same stamp dedupe as `CountOverlaps`, and an integer square-root ceiling that corrects the double's rounding. A huge penalty of 2^40 added to the crossing count keeps such places as a last resort rather than forbidding them. `Best` then reports whether it found a truly clear place, and anything not clear bumps `crowded_`. That includes the case where nothing is free.

For distance, I'll keep rings 0, 8 and 16 and add far rings at 32, 48, 72 and 104. A name placed that far out needs a visible connection, so `LeaderOf` gives the leader's endpoints. It clamps the box's centre into the label to get the label end, then clamps that point back into the box. No leader is returned when the gap is within `kLeaderGap`. For exits with an empty box it uses a 9-pixel square around the reference point. Badges get no leader, so they only try the first leader ring. Drawing the leader is the PDF side's job; it has a leader colour, and the PNG drawing probably needs a look too.

An empty candidate rectangle still counts as free with no crossings, as before. Note that `NearerToAnother` returns false when the own gap is zero.

Tests should check that no automatic name lies nearer to another stop's outline than to its own, and that no automatic non-arrow label overlaps a line sampled densely along every path. Sample maps are the natural fixtures. They should also check that every named placed stop still gets a name label.